FitWidth can return a character count larger than the text it was given. When the width limit is reached near the end of a short string that contains double-width characters, it reports one or two characters past the end. Callers then use that count to slice or truncate the text, so the result must never exceed the text's length.

FitWidth walks the text and accumulates a width sum. Once the sum reaches the width, it takes the current position i as index. If no double-width character has been seen, it returns index as is. Otherwise it returns index + 2 when no single-width character was seen and osKind is at most 3, and index + 1 in every other case. That extra step reaches past the character at index. If index is the last position and the +2 case applies, the returned count exceeds text.size(), and any caller that slices with it reads out of range.

I'll keep the existing index arithmetic as it is and clamp the final value with std::min against the text size. This needs the algorithm header. I considered guarding each branch separately, but a single clamp covers both the +1 and +2 cases and leaves the rules for normal-length text untouched. Tests should pin down a short all-double-width string with osKind ≤ 3, a mixed string whose width limit falls on the last character, and a long string, which must still get index + 1 or + 2 unchanged.